Three SQL console tests check that committed work is visible from a second session, and that failed runs leave nothing behind. They write to the key-list table `zerva.clausula_in`, but that table's rows are private to the session that wrote them. A fresh session therefore never sees them, and the tests cannot show what they claim. The tests should write to an ordinary table that every session shares, so that "another session sees the rows" really proves a commit happened. Their run-order, bind and rollback checks should keep the same intent.

Three tests in the SqlConsole suite write rows and then check them from a separate `sql(...)` run, which opens a separate session. StatementsAndBlocksRunInOrderOnOneSession inserts three `numero` values under `chave` 901, one of them bound through `N=num:2`. It expects `NUMERO\n1\n2\n3\n` from the same run, then a count of three from a new run. FirstFailureStopsTheRunWithTheEnginesMessage expects an insert under `chave` 902 never to happen because an earlier statement fails. FailingBlockLeavesNothingUncommittedBehind expects only the committed row under 903 to survive a block that fails after a commit.

The trouble is the table. `zerva.clausula_in` holds key lists, and those are private to the session that fills them. A second session sees none of another's rows, whether or not they were committed. So the "committed: another session sees all three rows" check cannot pass. The zero-row check proves nothing and the one-row check cannot pass, because a private table looks empty to a new session regardless of what the first run did. The assertions need a table whose contents outlive the session and are shared by all of them.

I'll use `zerva_pec.raca` with `id_raca` and `descricao`. It is a plain domain table, so a commit in one run shows up in the next. Because it is shared, I can no longer lean on one `chave` value to group a test's rows. Instead each test gets its own band of ids: 9011 to 9013 for the ordering test, 9021 for the first-failure test, and 9031 and 9032 for the failing block. Reads filter with `between 9010 and 9019` or `between 9030 and 9039`, or with `= 9021`. I'd rather key on the primary id than on `descricao`, since ids make the expected output simple numbers and keep the ordering check meaningful. I also fill in `descricao` on every insert in case it is required; the text values are only labels.

The bind check has to stay real. `:N` now supplies the key itself, so the argument becomes `N=num:9012`. The middle row appears only if the numeric bind reached the engine, and the expected output becomes `ID_RACA\n9011\n9012\n9013\n`. The rest of the ordering test stays as it is: the plain statement, then the block with its inner commit, then the bare `commit` and the select, all in one session.

The main edge case is state left by earlier runs. Because `raca` is shared and persistent, rows committed by a previous run would make the counts and listings wrong on the next run. That includes 9011 to 9013 and 9031, which the tests commit on purpose. I still need to check whether the fixture's setup or teardown clears these ranges or rolls the schema back. If it doesn't, it needs a delete over the 9010 to 9039 band before each test. I also need to confirm that no seed data in `raca` already uses ids in that band.

The tests should pin down several things. Committed rows are visible from a fresh session. A failing statement stops the run before the following insert, so 9021 never exists. A block that fails after a commit keeps only 9031, and 9032 is rolled back. The comment on the cross-session check should say why a shared table was chosen, so nobody later moves the test back onto a session-private one.